The test helper's Spectrum class does its Fourier transform in a private routine, so the only way for a test to get a transform is to build a windowed power spectrum. Other stretch tests that need a plain transform of a complex buffer (without the window, with phase kept) would have to copy that code. I want the same in-place radix-2 transform available to any test in the stretch test namespace, working on a power-of-two complex buffer. Spectrum's results must not change, so existing tests keep passing and new checks can share one transform.

Right now Spectrum's constructor takes `size` values of x starting at `from`, zero-pads past the end, and applies a four-term Blackman-Harris window. It then calls the private static `transform` and keeps `std::norm` of each bin in `power_`. `transform` is an ordinary iterative radix-2 FFT: a bit-reversal permutation, then butterflies whose twiddle comes from `std::polar(1.0, -2π/len)`. Nothing about it needs Spectrum's state, so making it private only keeps it out of reach of other tests.

I'll move it unchanged to namespace scope as an inline free function. I'll add a short comment saying it works in place and needs a power-of-two length. I could just make the member public static, but then callers would write Spectrum:: for something unrelated to spectra. A free function reads better next to the class and is declared before the class that uses it. It has to be `inline` because this helper is probably included from several test files, and without it each of them would define the function. The constructor then calls the new function, and the old private member goes away. The arithmetic does not change, so Spectrum's output should not change either. Other files are moving `growTo` out of an anonymous namespace for the same kind of sharing, but that is separate from this file.

Edge cases stay as they are. For n of 0 or 1 both loops skip, so the buffer is left as it was. A length that is not a power of two is not rejected and can make the butterflies index past the end of the buffer, so the comment has to say so. A test should check that a unit impulse transforms to all ones. It should check that a complex exponential at bin k puts all its energy in bin k. It should also check that a Spectrum built from a known sine still peaks at the expected frequency.